Every entry in the list of names that `--section` selects by carries its structure's label, even when labels are not kept and the field only ever holds the "no label" value. Files with many sections and aliases produce many of these entries, so this adds memory for nothing in the common case. The entry should shrink, and the label should cost space only when labels are kept. Looking up a name's label, aliases included, and building the structure map must give the same results as today.

Right now `NamedSection` holds an offset, a size, a name id, `has_bytes` and a `label` id. `listSection` fills `label` with the structure's id. When labels are not kept, that id is `kNoLabel`, but the field is still there, and with padding it probably makes the struct a word larger. `alsoNamed` copies the whole entry for each extra name, so aliases pay the same cost. `structureMap` reads `section.label` to match entries to their structure, and a painter test reads it too.

`labels_` already stores more than text. A label is followed there by its kind's place and its index. So I can drop the field and, when labels are kept, write the four label bytes straight after a section name's text. A private `addName` does this append, and a public `sectionLabel` reads the bytes back from the position just past the name's length byte and text. It returns `kNoLabel` when labels are not kept, and nothing is appended in that case. A parallel vector of labels would still cost space whenever sections are listed, so I prefer this.

The catch is that `addText` must always append at the end of `labels_` and never return an existing id for the same text, or the trailing bytes would belong to something else. I need to check that. `alsoNamed` has to read the label with `sectionLabel` and pass it to `addName`, so aliases keep it. `structureMap` and the test switch to `sectionLabel`, and the comment on `labels_` gains the new layout. Tests should check three things for each kept mode: the label of a listed section, the same label on an alias, and `kNoLabel` when labels are not kept.